If the options window opens before Monitor is running, it never connects to the shared block later. An Apply then saves only to the files, and Monitor sends its old copy to the mouse. The window should pick up Monitor once it has started, so applied settings reach the mouse.

Today LoadStartupProfiles calls monitor.OpenBlock once and tries CopyIn only when the result is Opened. It reports just the profile source and viewFailed, so the model cannot tell whether it holds an open block. Later, Apply calls monitor.CopyOut and ReloadHandedOver calls CopyIn directly, and the block is never reopened. A Monitor that starts after this window therefore never receives the edited block, yet PostApply still tells it to apply whatever it already has.

I will return a blockOpen flag alongside viewFailed. It is true whenever OpenBlock succeeded, even if the copy then failed and the profiles came from files or defaults. The model keeps that flag, and before any whole-block copy in either direction it tries OpenBlock again if no block is open yet. Once a retry succeeds, the window stops trying to reopen. I could reopen on every copy, but remembering success avoids that repeated work. Tests should check that a later Apply logs "open block" before "copy out", that later messages skip the reopen, and that while Monitor stays missing only "open block" is logged.